A query that selects a column of an Oracle object type gives callers no way to reach that column's value as a TOracleObject. Users want to read the object's attributes, nested objects and collections for the current row, and have the value follow the query as it moves through rows. It should also work when the query runs on a session other than the one that created the data. Asking for a non-object column should fail with "Field <name> is not an Object".

Today TOracleObject derives from TComplexObject and has no connection to TOracleQuery. An object column in a result set can't be turned into an object that tracks the row the cursor is on. The query side probably already keeps a per-column object slot, reached through ObjectColumnObject and SetObjectColumnObject, whose base is TObjectColumnObject, and attaches each fetched row's instance through AttachRowInstance. So I'll make TOracleObject derive from that base and implement AttachRowInstance by calling AttachInstance(instance, false). The instance belongs to the fetch, not to us. That change also means the header includes the query header in place of the complex object one. Whether TObjectColumnObject still provides everything TComplexObject gave still needs a look.

I'll add free functions ObjectField and ObjectFieldByName rather than members on the query, so the query layer doesn't depend on TOracleObject. ObjectField returns the cached object when the slot already holds one. Otherwise it checks that the column's type code is OCI_TYPECODE_OBJECT, builds the object through the private constructor that takes a borrowed instance (starting from nullptr), and hands ownership to the query. That constructor is private, so the function has to be a friend. ObjectFieldByName reports a missing name as "Field <name> does not exist". The test should use a second session and check across rows that scalar, date, nested-object and collection attributes change, including a row with null nested values. It should also check the error text for a number column.